A forward jump that lands only a little way past the start of a large result set is slow. Before reading, the cursor first gathers the kept keys across the whole result, even when counting the rows from the top would be cheaper. Short jumps should stay fast. Gathering should only be worth its cost for deep jumps, or when the keys are already up to date.

In rowAt, any forward read whose start is at least markEvery calls keyMarkBefore(start) so it can begin at the nearest kept key. That is good for deep jumps. But when the marks are stale, judging by marksChanges_ versus connection_.changes(), this probably means a gathering pass over the keys, which from the comment after it also counts the rows. For a start only slightly past markEvery in a big result, that pass costs far more than reading from the top. I want to keep using the marks whenever they are already gathered, or when count_ is still unknown (negative), since then I can't judge depth. Otherwise I want to fall back to reading from the top unless start is at least count_ / kGatherShare, a new constant set to 16. I prefer a share of the row count over a fixed row threshold because the cost of gathering grows with the result size.

Edge cases: when the count is unknown, the old behaviour stays. The early nullptr return for index >= count_ still follows the mark lookup. A test should check that, with stale marks and a known count, a jump just below count_/16 reads from the top and does not regather. It should also check that a jump at or past that point, or any jump with fresh marks, still uses a mark.